When a file's sheet opens directly on the preview page, or when the preview tab is first reached in a sheet already on screen, the picture is fitted to the wrong size. The control has not been laid out yet at that moment, so the preview is scaled down to the control's minimum size or to a half-settled size, and it looks tiny. The old test hid this by switching pages to force a second visit. On the first visit, the preview should fill the control as the user sees it and keep the picture's shape.

Today, activated() reads control_->contentsRect().size() as soon as the page is activated. If either side is under 16 it falls back to control_->minimumSize(), stores that in load->area, and starts previewLoadTask. The loader later scales the processed image with previewFitFactor against that area. There are two cases where activation runs before layout has settled. One is a sheet constructed on SHEET_PREVIEW and shown only afterwards. The other is a page built lazily into a visible sheet, where the page widget becomes visible and its layout activates only from the event loop. Either way the area is wrong for good, because it is taken only once.

I don't want to delay the whole decode until layout is done, since decoding is the slow part and should begin right away. So the area becomes something the loader waits for, and only at the moment it needs it. Load gets a condition variable and an areaSet flag, both under the existing lock. After previewProcess, previewLoadPicture waits until the area is set or the load is cancelled. If it was cancelled it returns an empty image. Otherwise it fits against the delivered size. The decode and the size lookup now overlap, and the fit is correct.

Something on the UI side has to supply the size at the right time. I'll add tellArea(evenHidden). It does nothing if the window is not visible, unless evenHidden is set. Before reading contentsRect it activates the layouts from the window down to the control, so it doesn't have to wait for the event loop to lay things out. The minimum-size fallback stays. It sets the area only once. activated() calls it right after starting the task, which covers a sheet that is already visible. For the sheet that opens on the preview, SheetPage gets a virtual sheetShown() hook, and FileSheet::showEvent calls it on the active page. FileSheet::build also has to show the page immediately. Otherwise a freshly added page is still hidden, and activating layouts will not size it.

Cancellation needs care. A loader blocked on the condition variable would deadlock left(), because left() waits on tasks. So after setting cancel, left() takes the lock and calls notify_all, and the wait predicate also checks aborted(&load.cancel). Taking the lock before notifying rules out a lost wakeup between the loader checking the predicate and going to sleep. waitForLoader, which tests use, calls tellArea(true). A page whose sheet was never shown then fits to whatever size the control has, and doesn't hang forever. The header comment should say so.

Other edge cases. If sheetShown fires after activated already supplied the area, areaSet makes it a no-op, so the first correct size wins. If the window becomes visible only after activation, the showEvent path covers it. A page that is hidden and never shown depends on left() or waitForLoader to unblock it, and both do.

The test should cover both paths on the first visit, without the old trick of switching away and back. One sheet is opened on the preview, then resized and shown. The other is opened on file info and reaches the preview by its tab. For each, after waitForLoader and processEvents, the test checks that the content width is well above the minimum (over 400), that the picture's width equals the area's width, that its height fits inside the area, and that the 4:1 aspect ratio of the 1200x300 source is kept.